Two test fixtures in this test file each carry their own copy of the code that builds a user event of the tests' own 'TEST' type and emits it from the fixture's event source. If the event is changed in one copy and not the other, the two fixtures quietly drift apart. I want a single place that defines that event, with both fixtures using it and test behaviour unchanged.

Each of the two fixtures that own an ALLEGRO_EVENT_QUEUE and a user ALLEGRO_EVENT_SOURCE defines an Emit() method. The bodies are the same: zero-initialise an ALLEGRO_EVENT, set user.type to ALLEGRO_GET_EVENT_TYPE('T', 'E', 'S', 'T'), and call al_emit_user_event on the fixture's source with no destructor. Nothing about that event depends on fixture state except which source it goes to. So the duplication is only textual, and it is easy to pull out.

I'll add a free function in the anonymous namespace near the top of the file. It takes the source by reference, and each Emit() becomes a one-line forward to it. I'm keeping Emit() as a member instead of rewriting every call site. Call sites inside the tests stay as they are, and the fixtures keep a short name that implicitly uses their own source. A shared base fixture would be another route, but the two fixtures probably differ in setup and in helpers such as Watch, and restructuring inheritance is more than this cleanup needs. The helper has to sit before both fixtures in the anonymous namespace so it is visible to them. Nothing needs a new test. The existing tests that emit events and check what the loop handled already pin down that the emitted event's type and source are unchanged.